When a person or scene object is removed from the game (by a script, by the removal queue, by a scene unload, or by a new game or a load started during a battle), things above the world can still point at the freed object. This shows up as use-after-free reports under the sanitizers. Sector draw trees built in an earlier frame can still link a removed object. A person of the scene a battle was entered from can also be left in that scene's lists. Every holder must forget a removed object before it is destroyed.

Right now RemoveObjectFromScene clears g_ActivePerson, g_FollowedPerson and g_HoverObject. It asks the path queue to drop requests, then takes the object out of the current terrain's sortedLists: first at its recorded position, then by scanning every list. Nothing else is told. Each CSectorObjects keeps a drawRoot tree from whatever frame last built it. A battle draws more sectors than BuildSectorDrawOrder builds, so a stale tree can still link an object that is already gone. Modules above the world, such as UI, dialogs and triggers, probably keep their own pointers across frames, and the world layer cannot reach them directly.

The fix has two parts. First, a hook, g_pfnForgetObject, that the shell sets at start-up. It follows the pattern of g_pfnDropPathRequests, which keeps the world layer from depending upward. Passing nullptr means "forget everything into the scene being unloaded", so UnloadScene can use the same hook. Second, a ClearDrawTrees helper that nulls drawRoot in every sector of every loaded slot. I call it on removal, on unload and at the start of BuildSectorDrawOrder. Clearing all trees, and not just finding the ones that contain the object, is cheaper to get right, because the trees are rebuilt every frame anyway.

There is an edge case during a battle: the battle scene is current, but the scene it came from stays loaded. If the object is not in g_CurrentTerrain's lists, I also scan the other slots' terrains. For the same reason, EnterScene has to unload all scenes, not just the current one. The test should remove a held person or object in each way, run frames, and check that every holder has let go. It should also check that a battle with no scene to enter does not start, and that a load during a battle leads to a scene where collision works.